The "MetaRecDlg" record viewer cannot be shown yet, so "look" (command 5) on a pasted metafile picture has no way to list the picture's records or preview them. The viewer should list every record with its thirteen columns. Picking a row should redraw a white preview with the records up to that row, so a user can step through a metafile and see how it is built.

Today the header declares the record lister, TEnhMetaRecordEx, the helpers around it and an enhanced metafile made by replaying an old-style metafile picture. The lister already has the pieces the viewer needs: drawOnly and lastRecord let Enumerate play records only up to a given index into a DC. What is missing is a dialog that owns a list control (id 101) and a preview (id 102). I am declaring TMetaRecDlg, built from an HENHMETAFILE, with the lister, the list and the preview as public members so tests can reach them. I am also declaring TViewMeta, a TStatic whose Paint fills white and plays the lister's records. The preview does not own the lister. The list is filled on the first paint rather than in SetupWindow, guarded by filled_. EvNotify picks up focus changes in the list, sets lister->lastRecord and repaints the preview. The header now needs owl/dialog.h and win/user.h.

A test should check that a two-line picture gives five rows and thirteen columns. It should also check the column 1 and column 11 header texts, and that column 12 has width 0. Selecting row 2 should set lastRecord to 2. The preview should then match a reference render drawn with that limit, and it should show fewer dark pixels than a render of the full picture. The clip "look" tool should also write viewer.png.